When the engine shows a picture that does not change, it still wakes and draws every frame, wasting CPU. The frame loop should sleep while nothing on screen, in sound, or in input can change by itself. It also needs a dependable way to tell that the stage's picture is standing still.

Today CStage::DrawFrame calls NeedsCompose(signature) and returns early when nothing differs. It keeps no record of that result, so nothing outside the stage can ask whether the last frame actually composed anything. The frame client wants to sleep when the display is still. Stillness at the display level combines tweens, screen transitions and live animation layers, and it needs a stage-level answer too. I'll store the NeedsCompose result in a member, m_lastComposed, and expose IsStill() on the stage. IsStill() is true only when the last frame composed nothing, no full-window video is playing, and m_transitionState is kTransitionNone.

m_lastComposed starts as true, so a fresh stage never counts as still before its first real frame. The full-screen video path returns before the assignment, so the stored flag can be stale there. That is why m_fullScreenVideo has to be checked directly in IsStill(). SetAlwaysCompose presumably makes NeedsCompose return true every frame, which keeps the stage from reading as still. That needs a quick check.

Tests should pin down that IsStill() is false on the first frame. It should also be false during a transition or while video plays. It should become true after one frame that finds nothing to compose.